While the main window refreshes its header and grids through the background link, each query is closed before its statement goes out. Until the server answers, the controls show nothing. On a slow or silent server the winning number and the grids stay blank for as long as the statement hangs. The window should keep showing the old rows, including the header's winning number, until the new result arrives, and then switch to it in one step. New parameter values should take effect only when that happens. A failed refresh should still leave the query closed and report its error.

Today the background open only works on a closed dataset. `OpenInBackground` returns at once with no error when the dataset is already active. Otherwise it checks `FirstUnstorableParam`, binds `paramValues_` through `Bind`, and submits the statement. When the outcome arrives it either calls `ApplyResult` or, on failure, calls `CloseIfIdle` and hands the error to `done`. So every caller in the window that reopens a query first calls `Close()`, then `SetParamValue` where a parameter changes, then `OpenThen`. That `Close()` is what empties the header and grids for the whole time the statement is out. Nothing in the dataset can run a statement for new parameter values while it still shows the old ones, because the unstorable check reads `paramValues_` directly and the binding takes each value through `ParamValue`.

There is a simpler route: let callers skip `Close()` and set the parameter on the open dataset. That still doesn't work. The open-in-background path refuses an active dataset, and the stored values would change before the rows that belong to them. So I'll make `FirstUnstorableParam` and `Bind` take the values they should use. `Bind` will look each marker's name up with `paramIndex` and use an empty string when the name is unknown. `Open` and `TADOQuery::ExecSQL` pass the stored values (through a new protected accessor for the subclass), so they keep their behaviour.

The new entry point takes a list of name/value changes. It copies `paramValues_`, applies the changes to the copy, and binds from the copy. A name that is not a parameter throws an `EDatabaseError` right there, before anything is submitted or touched. When the result arrives, one step does `Close()`, stores the new values and calls `ApplyResult`. The controls therefore go straight from the old rows to the new ones. On failure there is no result to apply, but the dataset still closes and adopts the new values before `CloseIfIdle` and `done` run with the error. This matches the promise that a failed open leaves the dataset closed, and a later plain `Open` will use the parameters the caller asked for. The early return for an active dataset goes away, since reopening an active dataset is now the whole point.

The unstorable case needs care. If any of the values can't be stored, no row can match, so the empty result is applied at once through the same close-and-apply step, and `done` runs synchronously. The completion callback captures `this` and the connection by reference, and `values` and `done` by copy, so the new values live only in the callback until the answer comes.

In the window, `OpenThen` becomes a reopen step that takes the changes and forwards them. The explicit `Close()` calls before the header, the grids and the keep-position refresh are dropped. `ReloadGrids` reads the draw from the freshly applied `Qai` and passes it as a change to `Qais`. The first open passes no changes. `FormShow` still closes `Qai` and `Qais` itself and changes `Q`'s statement after a `Close()`, so those stay as they are.

The hanging-statement test should pin this down. After the timer fires and the work is in flight against a silent server, the header must still show the previous winning number, "12345". Closing the window must still end at once. It would also be worth checking that a failed reopen leaves the query inactive, that an unknown parameter name raises without changing the dataset, and that `ExecSQL` still reports an unstorable parameter.